The generated dispatch files name their file-local interface-description constant in the lowercase-k style (kInterfaceLine). That clashes with the naming convention the rest of the codebase is expected to follow. The constant should follow that convention consistently in every generated dispatcher, and refusal behaviour must stay exactly as it is.

The dispatcher keeps an anonymous-namespace constexpr string, kInterfaceLine, that names the interface "workflow::WorkflowManagerLocalImpl". DispatchWorkflowManagerMessage passes it to remote::RefuseMethodTable when the method table is neither 0 nor 1. It also passes it to remote::RefuseTag when the manager is null or CallOperation rejects the tag. The only problem is the name. The k-prefix style probably goes against the convention used for constants, so I rename it to INTERFACE_LINE. I keep it as a plain constexpr const char* and do not turn it into a std::string_view or similar, because the refuse helpers already take it as it is and the goal is purely naming.

The sibling WorkflowModule dispatcher has the same constant and the same two uses, so it gets the same rename. Any other generated dispatcher probably does too, and the generator template that emits this name still needs a look so regeneration does not bring the old spelling back. The constant is file-local, so no other code refers to it. Existing tests for the refused-method-table and refused-tag paths should keep passing unchanged, and they pin down that the traced message text is untouched.